When a command-line input file has many rows that cannot be read completely (no readable date, or a money cell with no amount), a separate message is printed for every one of them. A file with tens of thousands of such rows would bury every other message. Each file should name only its first few such rows, then say how many more were skipped for the same reasons.

Today `LoadCommandLineFiles` walks the rows each file added, from `rowsBefore` to the end of `m_transactions`. For every row where `IsIncomplete` holds, it appends one "file, line N: reason; the row is not converted." entry to `result.incompleteRows`. There is no limit, so the message count grows with the bad rows. I will keep a counter per file, set up inside the per-file loop so every input gets its own allowance. Only the first 20 incomplete rows of a file get a named message. After the loop, if more than 20 were found, I add one line saying how many more rows of that file are not converted. A file with exactly 20 gets no summary, because the test is strictly greater than. I don't want a single cap across all files, because a later file's first bad rows would then never be named. The summary cannot say which reason applies, so it says "for the same reasons".

The test should build a file with a header, one good row, and 25 undated rows. The good row is line 2, so the bad rows run from line 3 to line 27. The run must still exit 0. Line 22 must be named and line 23 must not be. The summary must read "5 more rows are not converted for the same reasons."